A box loaded from saved properties must show its text exactly as stored. With the new input filtering, a MaxLength or text type read after the text could cut or normalise it. Loading should never rewrite the stored text.

Text now reaches the box only through the form's KeyPress and the filter of the text type, with MaxLength enforced as well. Loading is a different path. If ReadProperties applies MaxLength to the underlying QLineEdit after the text is set, Qt's setMaxLength truncates the existing text. A loaded "150" with MaxLength 2 would then become "15". Re-running the type or limit filter on load would alter stored text in the same way. I still need to check how TextOrvPersistence orders and applies these properties. Whatever the code does, the rule is that the stored text wins and the limits only govern later input.

The existing typeAndLimitLoadAsStored test already writes Text "150" with ttype 1 and tlimit "0:100.50". I'm adding a MaxLength of 2, written after Text. The test should pin down two things: Text stays "150", and MaxLength() still reads back as 2. A short comment on the test states the intent.